Deleting checked messages can't be taken back. The messages are only marked on the server until the session ends, but nothing lets me change my mind in the meantime. If the learning filter is on, the delete has also already written the senders into the spam list. After a delete, the status line just repeats the new-mail count, which says nothing about what happened. I want the status line to say how many messages are marked and that the server removes them when the session ends. I want an Undo, as a button and as Ctrl+Z, that keeps every message on the server, restores the list and checkmarks, and removes only the senders that delete added.

Today, after a Delete in a live session against Dovecot, the status line reads "You have 0 new msg(s) of 5". That is only the new-message summary, and since Dovecot refuses LAST it always reports 0. It tells the user nothing about the action just taken. The deleted rows are marked for deletion on the server, but the removal only happens when the session ends. Until then the window offers no way back, even though the protocol still allows one. The learning filter makes this worse: the delete has already appended senders to Spamers.txt in the work directory, and nothing removes them again.

The status line after a delete should describe the delete itself. It should give the count with correct singular and plural wording, "1 message is marked for deletion; the server removes it when the session ends." versus "2 messages are marked … removes them …", and say that removal happens at session end. When the filter learned something, that report should come after the deletion sentence, so my test only checks the prefix. The existing check-and-delete test has to change its expected text to match.

For undo, the obvious alternative is to drop the connection without quitting, so the server never commits the deletes. That would lose the session, and the list would no longer match what the server holds. I would rather undo inside the session. Probably that means asking the server to reset its deletion marks, then putting the rows back the way they were before the delete. That includes the message pictures, which go back to the new state, and the checkmarks as they stood when Delete was pressed. A tick changed after the delete must not survive the undo, and the test pins this by pressing row 0 in between. Undo should be reachable both from a button in the status bar and from Ctrl+Z on the window. The button is visible only while there is a delete to undo: hidden after a fresh check, shown after the delete, hidden again after undoing.

The learned-filter part needs care. Undo must forget only what this delete added, not every sender it touched. If a sender was already in Spamers.txt before the delete, learning it again adds no line, so removing it on undo would destroy user data. I'll record exactly which lines the delete appended and remove those alone. The test sets this up by seeding the file with the address of message 3 and ticking rows 1 and 3. The file should grow by exactly one line on delete and return to its exact original contents on undo.

Undo also has to work more than once in a session. A second delete of the same selection followed by a second undo must behave identically. The test loops twice, once with Ctrl+Z and once with the button. After undo, the status line should read "Undone: the server keeps all 2 messages."

Finally, the test must prove nothing was actually removed. After the undos, another Check Mail ends the session normally and still lists all messages. Then the window closes, and after a short wait the real Dovecot server must still hold every message by Message-ID. No error prompts may appear anywhere along the way.